The reply decoder reports success as an int: 1 for success, 0 for failure. The code that receives replies uses yet another convention, where 0 means success and -1 means failure, and callers compare the decoder's result against 0. Having two opposite integer conventions next to each other makes inverted checks easy to write and hard to spot in review. I want every decode step, the product-table lookups and the reply decoder itself to answer plainly true or false. Callers should test them directly, and a result that is ignored should be flagged. No decoding behaviour should change.

Today each field helper returns an int. DecodeMac and DecodeIpv4 return 0 when the length is wrong and 1 after copying. DecodeText always returns 1. DecodeInteger accepts lengths of 1, 2 or 4 only. DecodeBytes returns 0 when the capacity passed in is zero. DecodeWordList returns 0 when there is no list. DecodeNarrowInteger forwards DecodeInteger's result. DecodeField returns 0 when a known field has a length its kind refuses, and 1 for unknown codes so the walk skips them. DecodeReply returns 0 in three cases: a missing argument or short buffer, a header mismatch, or any field failing. Otherwise it returns 1. CompleteFromProductTable tests the lookups with "!= 0".

The problem is the convention rather than the logic. ReceiveReply, which sits right on top of DecodeReply, returns -1 and 0 with the opposite meaning, and it checks DecodeReply with "== 0". Anyone reading the two side by side has to remember which int means what. These functions are all simple yes-or-no questions, so bool fits them exactly.

I am deliberately not carrying a failure reason through here. The request functions above are moving to a Status type, and I could push that down into the decoder. However, the header already promises only a yes or no: a header mismatch leaves the record untouched, and a field failure keeps the neighbouring fields. Nothing above distinguishes why a datagram was rejected. ReceiveReply just drops it and the wait continues, so a richer result would have no consumer. Bool also keeps the template helper and the switch in DecodeField tidy.

Every branch keeps its current meaning. The walk still sets decoded to false and continues past a failed field. Presence bits are still merged only after a successful field. Completion from the product table still runs only when every field decoded and the magic is QL5_PROTOCOL_MAGIC. The checks become "!DecodeInteger(...)", "!DecodeField(...)" and plain truth tests on the lookups. One edge I watch is DecodeText: it still always succeeds, and it still relies on capacity being at least 1. DecodeBytes still refuses a zero capacity before clamping.

The declarations have to move with the definitions. That covers DecodeReply's header and the product-table header, and the comments must say "true when..." instead of "returns 1". I mark the public ones nodiscard so a dropped result gets flagged. LookupProductName and LookupPortCount become bool in their own source file as well. ReceiveReply switches to bool too, so its caller in the device-request code must test it for truth, not compare it against 0. That caller is exactly where an inversion would hide. Any other caller of these functions, including tests that compare results to 1 or 0, still needs a look. Comparing to 1 keeps working with bool, but anything written against the old -1/0 convention of ReceiveReply would now be backwards.

A test should pin down the following:
- A well-formed reply of the expected type decodes to true.
- A wrong magic or type gives false and leaves the record as it was.
- A known field with a refused length gives false, but the fields before and after it are kept with their presence bits and no product completion happens.
- Unknown codes are skipped without failing.
- Under QL5 magic, a record with a hardware type but no product name gets both the name and the port count filled from the table.